Vertical dots such as \vdots can't be typeset correctly today. A line display places every glyph on its baseline, so there is no way to stack dots at different heights the way TeX builds them. The goal is for the typesetter to place individual glyphs of a line above the baseline. Both drawing and the reported ink bounds should follow that placement, so that stacked dot symbols render and measure correctly.

Today `LineDisplay::addGlyph` records a glyph id, an x position, the text it stands for and its end. `draw` then builds the glyph run with every position at y = 0, and `inkBounds` translates each glyph's box by `position()` plus `m_glyphX[i]` only. Horizontal ellipses (\ldots, \cdots) fit that model, but a stacked symbol like \vdots needs each dot lifted by its own amount. Splitting the dots into separate displays would break the per-atom text and colour bookkeeping the line keeps. The simpler fix is a per-glyph vertical offset, stored in a new `m_glyphRaise` vector parallel to `m_glyphX`.

I give `addGlyph` a trailing `raise` parameter that defaults to 0, so existing callers keep working unchanged. A `glyphRaise()` accessor lets tests read the offsets. The raise is measured upward, while Qt's y axis points down. So `draw` has to use `-raise`. `inkBounds` adds `raise` to its translation, and that still needs a check against how the glyph rectangles are flipped there. `addFallbackGlyph` probably has to push a 0 raise too, or the vectors fall out of step. A test should set \vdots and check that its three glyphs share an x but rise by distinct amounts, and that the ink bounds grow upward to match.